The CLI test file draws compiler warnings where a single-statement `if` guards a gtest expectation with no braces. This happens in the interval check helper, in the causes test's flat-parameter check, and in the forecast test's prediction-versus-confidence comparison. A build that treats warnings as errors, or a style check that wants braces around every statement, then fails or complains about these tests. The checks themselves are correct. They should build cleanly under strict settings and keep exactly the same meaning.

Today `expectAround` guards each of its `EXPECT_LE` and `EXPECT_GE` calls with a bare `if` and streams `what` into the failure message. The same pattern appears in the causes test, where an `if` on `cause["flat_parameter"] == "B"` guards an `EXPECT_TRUE`. It appears again in the forecast test, where a two-line `EXPECT_GE` hangs under an `if` that checks both upper bounds for null. The gtest expectation macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around them then gives the compiler an ambiguous-else shape, which is the usual source of a dangling-else warning. The forecast case is also hard to read, because the body spans two lines with no braces.

The fix is to brace every one of these bodies. I could rewrite the conditions into the assertion itself, for example by folding the null check into a boolean expression, or I could switch to `ASSERT_*`. Either would change what the tests report or when they stop. Braces keep the logic and messages identical. A null `lower` or `upper` still skips its check. The relative tolerance of `1e-9` stays as it is. The `+ 1` slack in the prediction-versus-confidence comparison also stays.

Other test files in the project probably use the same unbraced pattern, and they need a look so that the strict build is clean everywhere, not just here. No new test is needed. The guarantee is that the existing tests compile without that warning and still pass or fail on exactly the same conditions as before.